A comparison reports its result even when one of the two files is modified, truncated, grown or swapped during the run. The run should instead say that a source changed and fail. Separately, a signal that arrives during the directory-writability check can leave the probe file behind.

Today `open_sources` copies the opened status into `plan.source_status` only for the first source. The second source's identity, size and times are dropped once its size goes into `source_sizes`. An end-of-comparison check has to look at both files again, by path and through the open handle. To do that it needs what the second file looked like when opened, so I keep it in a new `second_status` field of `file_plan_t`. The status is stored only when the open succeeded, as it is now. The comparison code then checks both statuses after listing and turns a changed source into an error, unless the run already failed.

`probe_writable` creates the probe with `create_exclusive` into a bare `platform::file` and a path string, then closes and removes it. If a signal ends the run between creating and removing it, the probe stays in the directory. Holding it as an `owned_file` makes it the program's own file, which the signal path removes just as it removes the work file. `discard` then drops it. Tests should check that changing either the first or the second source during a comparison fails with the source-changed message. They should also check that an untouched pair still gives its usual status.